The Qt front end always opens on the address book. There is no way to start it from the command line already logged in to a stored world and character. Killing the program with Ctrl-C or a termination signal ends it abruptly instead of closing it the way File > Exit does, so settings and the log may not be written.

The client also needs to know the working folder, so relative paths resolve, and the location of the help page that ships beside the executable.

Wanted: a command-line start that logs in to a named world and character, and a signal-driven quit that closes cleanly. If the login can't happen, the program should report it and exit with an error.

Today main builds the Qt window and a Platform, then builds MainViews from the window and its output box. It passes StartOptions with only the settings path, the data directory and the command-line address. Then it calls client.start(), which always runs the same start-up path. The Client now takes a DisplayView in MainViews, and the window supplies it, so I pass the window as the seventh view. StartOptions gains the current directory and a help address. I fill these from QDir::currentPath() and a file URL built from help.html in the application directory. QUrl::fromLocalFile handles paths with spaces or odd characters better than gluing "file://" onto the path myself.

For the login start, I call start(false) when a world was given on the command line, so the address book stays closed. Then I call startLoggedIn with the world and character names. If it returns an error, I print it to stderr prefixed "corvane:", shut the client down and return 1. Returning without shutdown would skip the clean-up the normal exit path does.

For signals, I install InstallQuitSignals with a callback that closes the window, the same action program's before-exit hook takes. That way a signal goes through the normal close path. A test should cover an unknown world name giving a non-zero exit code with the message, and the normal start still opening the address book.